Compacting a database file, or copying it over an existing one, does not take into account other programs that have the same file open. Rows another program commits while the job runs can be lost, and a file can be replaced while someone still has it open. A program that was stopped mid-job can leave temporary files behind with no clear owner, and an error can name the temporary file instead of the file the user chose. The jobs should refuse a file that is in use, say so with the file's name, and tell a late writer to reopen the file.

Compaction and backup probably write a new file under a temporary name in the same folder and then move it over the target. As far as I can tell, nothing checks whether another process has the target open. A second program that commits rows in the middle of the job writes into the old file. The rename then drops that file, and its rows go with it. A connection that waits on the lock and gets it after the swap keeps writing into an unlinked inode that nobody reads again. Neither case gives an error.

I want each job to take the database's lock before it decides anything. If another connection holds the file, the job stops with a message that names the file and says it is in use (使用中), and it leaves the file alone. A connection that opens while the job runs waits for the lock. When it gets the lock, it should see that the file under its path has been replaced and fail with a message that names the path and tells it to open the file again (開き直して). I prefer this to letting it silently reopen, because the caller may hold prepared state that belongs to the old file. It also makes more sense than retrying the compaction in a loop, because a long-lived writer would keep it waiting forever.

For leftovers, temporary names should carry the database's name, in the form "!mdb<name>-…". The next job on that database can then clear out its own stale temporaries and their "-journal" files while it holds the lock. It must not touch temporaries that belong to another database, like one for Wendrasol2025.mdb next to Wendrasol.mdb, or a user's file that happens to share the prefix but isn't one of ours. I need to check exactly which names the cleanup matches, so that "!mdbWendrasol.mdb-notes.txt" survives. When the check of the freshly written file fails, the message should name the target the user asked for and never mention "!mdb".

To test this from the test file I need a real second process, because a thread in the same process shares SQLite's locking state. I'll fork a child that opens the file, signals over a pipe that it is ready, and then commits rows 20 ms apart into `kept`. It returns the count of committed rows as its exit status. With zero rows it just holds the file open for a while. The jobs also need a step callback with named steps, "checked" and "written". That lets a test start a late writer right after the check, or cut the written temporary file in half before the final check.

The tests should pin down several things. All 40 rows from the other program survive: the table count is 2000 plus the committed rows, and there are no leftovers. After the other program exits, compaction succeeds. The late writer gets the reopen message, and a fresh connection afterwards sees 2001 rows. A backup onto an archive that is held open leaves its bytes identical. Stale temporaries and journals go away, and unrelated files stay. A truncated temporary produces an error that names the archive, and neither the archive nor any temporary is left behind.

Edge cases include a child that fails to open, which should exit with 0 committed rows so the tests see it clearly. A wait status that isn't a normal exit maps to -1. The destructor reaps the child so that no zombie outlives a failing assertion. The timing is deliberately loose: the writer gets 300 ms inside the callback, which only works if the compaction really blocks the writer on the lock rather than racing with it.